Skin pictures (page normal/over/down images, the DPI slider, the LED colour swatches, the window mask) are each fetched by calling the image loader directly at the point of use. There is no single place that defines what loading a skin picture means, or what a caller gets back when the file is missing or cannot be decoded. I want every skin picture to be fetched through one shared entry point with that contract written down, without changing what is drawn today.

Right now PagePainter calls m_images.load for the page's normal, over and down images, for skin_file::kDpiSlider, and for the gray and blue colour swatches. buildWindowShape calls images.load for skin_file::kMainMask and treats a null or invalid result as "no mask", zeroing maskWidth and maskHeight. Each call site relies on the raw virtual ImageLoader::load, so any future skin-specific policy would have to be repeated everywhere. I'm adding an inline free function beside ImageLoader, documented as returning null when the picture is missing or undecodable, which for now simply forwards to load. I prefer this to changing the virtual interface or adding another virtual method. That way every ImageLoader implementation, including any test fakes, stays as it is, and the skin-level contract lives in one header.

Behaviour should be identical, since the helper only forwards. Null results still reach the same code paths. The mask check handles them explicitly, but I still need to look at whether copy, copyMain and the slider loop guard against a null image. Other direct load calls for skin files elsewhere in the project probably need the same switch and need a look. A test should use a fake loader and pin down two things: a missing file yields null through the helper, and the window-shape path then reports zero mask size.